The quantizer comparison against libimagequant is not a fair fight today. The libimagequant side converts its result back to ARGB inside the timed loop. It may use several OpenMP threads. It runs only at its default speed. It silently carries on if quantization fails. I want both sides timed on the same work: the palette and the index image, single-threaded, undithered, with the PSNR measured outside the timing. libimagequant should also be measured at its fastest setting, so we can see the real speed and quality trade-off. The case should describe itself the way the other benchmarks now do.

Right now BM_Quantize_Imagequant builds an RGBA copy of the picture and quantizes it with libimagequant. In every iteration it writes the remapped indices and then walks them through the palette into an ARGB buffer, and that buffer feeds the psnr_dB counter. The walk back is only there to compute PSNR, yet it sits inside the timed loop, so libimagequant is charged for work that isn't quantization. The header comment says both sides are undithered but says nothing about threads. libimagequant can be built with OpenMP and will then use a team of threads, while the blitter presumably runs on one. If liq_image_quantize fails, the loop just moves on and reports a time for nothing.

The fix is to time exactly the palette and the index image. Inside the loop I keep liq_image_quantize and liq_write_remapped_image, and I copy the liq_palette by value before destroying the result. After the loop I map the last iteration's indices through that saved palette to get the ARGB buffer for Psnr. Copying the whole struct is cheap and avoids keeping a liq_result alive past the loop. On failure I call SkipWithError("libimagequant failed"). That matters because otherwise the palette stays zero-initialised, the indices stay zero, and the PSNR would look like a real but terrible result. For threads I call omp_set_num_threads(1) under _OPENMP, with omp.h included under the same guard, so builds without OpenMP still compile. I still need to check that the blitter side also converts back outside its timing, since the new header comment will claim that for both sides.

For the speed comparison I add a speed parameter and call liq_set_speed(attr, speed) on every attr I create. I could loop over speeds with an extra Arg, but the speed is a fixed property of the peer and not a size. BENCHMARK_CAPTURE with a separate Name keeps the two peers readable: Quantize/imagequant at 4 and Quantize/imagequant-fast at 10. Both need the same photo argument and the millisecond unit, so I put that tail in one macro rather than repeat it. The existing name Quantize/imagequant stays as it was, so earlier results remain comparable by name. Its numbers will shift, though, because of the timing change.

The other benchmarks are gaining a one-line statement of what each case does, through bench/BenchCase.h. I add a BENCH_CASE_DOES for "Quantize" that describes ours (QxDoBlit to 8-bit indices and a 256-entry palette) and the imagequant side (quantize and remap, undithered, one thread, speed 4 or 10). I also rewrite the header comment to say what is timed, what isn't, the thread count and both speeds. It should also note that the PSNR counter is printed beside the times.

There are some edge cases. When the picture is missing, the function returns before touching OpenMP or the palette, so that stays as it is. omp_set_num_threads is process-wide, so later benchmarks in the same binary inherit one thread. That should be fine, since the intent is single-threaded comparisons anyway. SetItemsProcessed is unchanged.

To verify, I would run the binary and check a few things. There should be four imagequant rows, two names across the two photos. Each row should carry psnr_dB. The fast variant's PSNR should be at or near the default's, never higher in any surprising way. A forced failure should show as a skipped case, not a time.